Reading a MIDI file that is cut short anywhere currently fails with status 0, even when only the last byte or two are missing. A file whose final track stops partway through a channel message, or inside the closing end-of-track meta event, loses everything it holds. Such a file should load instead: the bytes an event's status byte implies but that never arrived should read as 0, and that track should end there. An error message should still be printed. Data whose length is stored in the file, such as sysex or meta payloads, should still fail when it runs past the end.

At present `readStream` reads each delta with `readVLValue` and returns 0 as soon as `input.fail()` is set. `readVLValue` itself stops and returns 0 on failure. In `extractMidiData`, the bytes a channel status implies go through `take`, which refuses to invent bytes at the end of the input. The meta type byte and each meta length byte also return 0 on failure. So any truncation fails, and the hostile-input test asserts exactly that for every prefix of a written sample file.

I want to split the two kinds of missing data. Bytes fixed by the status (two or one data bytes for channel messages, one fewer with running status, the meta type, and the meta length bytes) are few and bounded. I will pad those with whatever `readByte` returns at the end, which the tests show as 0 with an "unexpected end of file" message per byte, and I will keep the event. A separate small helper can push them without the failure check. Lengths stored in the file are different. For a sysex payload or a meta payload, `take` must keep failing, because padding there would invent arbitrary amounts of data and undo the reservation limits. Rather than exiting on a failed delta, the track loop should run while the input is not at eof. An event cut short then ends the track naturally.

Edge cases need care. If the input ends exactly where a new event should begin, eof is probably not yet set, so the loop goes round once more. Both the delta read and the event read then report the end of file. That case should still fail, now with two messages. For a multi-track file, padding the cut event in the first track does not rescue the file, because the next track then finds no 'MTrk' tag. The extra header messages should appear in the expected text. I also need to update the header comment on `read`, which currently says truncated input fails.

The tests should pin down several things. A single-track file cut after `0x90, 60` should load with status 1, print one end-of-file error, and hold the event as 0x90, 60, 0. The malformed-input table should carry the new two-message text for the cut-at-event-boundary case and a two-track variant that fails on the missing tag. The sysex and meta cases with huge stored lengths should stay failures. The truncation loop over a written sample should expect success only when n + 2 >= size, that is, when at most the final end-of-track type byte and length byte are missing. Every shorter prefix should still return 0.